Every run of the rotate tool resets each deck's slides to the 4:3 on-screen page, so a 16:9 or A4 deck cannot keep or get its own page size. Users want to choose the slide size a run writes, and 4:3 should stay the default.

Right now rotateFile takes only the path, the slide orientation and the dry-run flag. It hands these to engine::applyRunPageSetup, which always writes SlideSize 1, the on-screen 4:3 page. So the size is fixed inside the engine, and the run options have no way to reach it. The engine side is gaining applyRunPageSetup with a PageSize argument that defaults to 4:3 and falls back to setSlideSize for any other page. My job here is to pass that size along. I add a const engine::PageSize& parameter to rotateFile and forward it. The before and after states are still read around the call, so a dry run previews the size that will actually be written.

I put the size before slideOrientation in the signature. That means every caller has to change: the header declaration, its comment, and runEntries, which should now pass options.slideSize. I don't give the parameter a default at this level. Making callers state the size keeps a run from quietly falling back to 4:3. Tests should check that a dry run with --size shows the target page. They should also check that a deck already at that page but lacking its name is still rewritten, while a dry run of the same size and orientation reports it as already as asked.